Three widget test files each define their own small event filter that watches for paint events: one counts them, one records which widgets were painted, and one gathers the painted region. The copies have drifted apart. One keeps a widget's name only once, another lists it on every paint, and the region collector is a separate class. I want one shared paint-watching helper that all of these tests use. It should record the paint count, the names of painted widgets and the combined painted region, so that future paint-economy tests have a single, consistent tool.

This file's anonymous namespace holds two filters. PaintCounter increments `paints` and appends the watched object's name to `painted` on every QEvent::Paint. PaintRegionRecorder adds each QPaintEvent's region into a QRegion that the caller passes in by reference. Both return false, so they only observe. The gauge test file has a count-only PaintCounter. The title-tick test has a PaintRecorder whose `painted` list skips names it already holds. Three copies with slightly different fields invite further drift, and a test that needs both names and a region currently has to install two separate objects.

I plan to put a single PaintRecorder in a shared header and include it from all three files. It combines the fields the tests use: `paints`, `painted`, and a `region` member it owns. It owns the region because holding a reference forces the caller to declare a QRegion just to read it back. With that, the GeneralasClick test installs one recorder on the form and checks `window.region.contains(hidden.center())`, with `window.region.rectCount()` as the failure message. Retyping the readout test's `unchanged` and `title` locals and the gauge's `counter` is then a type swap only. The name list must behave one way everywhere. This file's tests only check `painted.isEmpty()` and use `join` for diagnostics, so either duplicate policy works for them. The title-tick tests were written against the skip-duplicates behaviour, so I still need to check whether any of them compares the list exactly before I settle on one policy.

The region is accumulated in the watched widget's own coordinates. That is correct here because the recorder sits only on the form, and `hidden` is the child's geometry in the form's coordinates. If the same recorder were installed on several widgets, those regions would mix coordinate systems, so the header should make clear that `region` is meaningful for a single watched widget. The helper still needs no Q_OBJECT, and the header must include QEvent, QPaintEvent, QRegion and QStringList itself, because the title-tick file loses its direct QEvent include.

The existing assertions should pass unchanged. The form's paint region must still cover the centre of the newly hidden image, and the untouched widgets must record no paints. If the gauge test reads `paints`, it must see the same count it saw with its old filter.